When a correction invoice (KOR) is exported to e-invoice XML, the DaneFaKorygowanej block always claims the corrected invoice was issued outside KSeF (NrKSeFN set to 1), even when the boss has already recorded a KSeF number for that invoice. The correction then fails to reference the invoice it corrects the way the national system expects. When the corrected invoice has a known KSeF number, the correction should carry it as the corrected invoice's KSeF number. When it has none, the current marking should stay. This applies both to bulk export and to exporting a single card.

Right now writeAnnotations hard-codes the NrKSeFN leaf for every correction. The comment justifies this by saying the document was issued by this program outside the national system. That stops being true once KsefRegister holds a typed KSeF number for the corrected invoice. The Checked struct only carries correctedNumber and correctedDate, so the writer has nothing to branch on. I'll add a correctedKsefNumber field to Checked and to EInvoiceSource. When it is non-empty, the writer emits NrKSeF with the value 1 plus NrKSeFFaKorygowanej holding the number. Otherwise it keeps NrKSeFN.

The harder part is where the number comes from. The export goes through EInvoiceKeeper::keep, and keep runs the `make` callback under the register's lock. Looking the number up before calling keep would read a stale value if another process changed the register in between. Reading it inside `make` is better, but a normal locked read there would try to lock the same file a second time from this process and wait on itself. So I'll add ksefNumberOf to the keeper interface, and the KsefRegister implementation reads the entries with a plain open and does not take the lock. Only the current entry for the trimmed identifier counts. A missing register file simply means there is no number. The folder-only keeper also has to implement ksefNumberOf, probably by returning empty. Both callers, exportEInvoices and EInvoiceActions::exportCard, fill in the field inside `make`, and only when source.corrected is set.

Edge cases: a corrected invoice that has a register entry but no number must still produce NrKSeFN. A correction whose corrected invoice cannot be found leaves source.corrected empty and skips the lookup. Adding a field to the struct means every aggregate initialisation of EInvoiceSource needs the extra `{}`.

The test is data-driven with two rows. It appends correction 5, which points at invoice "1/2026", to spis_fa.dat. In the numbered row it stores kNumberA for invoice 1 first. It then exports through the register. In both rows it asserts there are no refusals and that NrFaKorygowanej is present. In the numbered row NrKSeF and NrKSeFFaKorygowanej with kNumberA must appear. In the other row NrKSeFN must appear instead.